The class behind one weighing-journal entry still carries an opaque name with an unclear prefix and calls itself a "record". Its tare weighing is called the "base", and the header is named the same way. Every comment, test name and message already speaks of journal entries and tare, so anyone reading the conflict, watcher or lost-answer tests has to translate between two vocabularies. I want the entry type, its header and its tare-related members named in the journal's own terms, with no change in behaviour. Stored data, column names and notification channels stay as they are.

Right now the journal entry lives in a header called Record.h as TVYKRecordImpl. It holds a Measurement and a BaseMeasurement, a RecordType, a BaseGone flag, and a LoadBase step that Load calls with the id it reads from the base_id column. The conflict tests in this file build pairs of TVYKRecordImpl ("here" and "other"), load the same id into both, let the other one save or delete, and then check what the first one's save does. The comments, test names and the Russian error text all talk about a journal entry ("записи журнала"), and "base" is really the tare weighing. The code's names are the odd ones out.

The cause is only naming. Nothing here fails, but every reader has to map "record" to entry and "base" to tare by hand. That matters most in tests like ADeleteTakesOnlyWhatTheOperatorAgreedTo, where the whole point is which weighing a delete touches. So I am renaming the class to TJournalEntryImpl and the header to JournalEntry.h. Inside the class, BaseMeasurement becomes TareMeasurement, BaseGone becomes TareGone, LoadBase becomes LoadTare and RecordType becomes EntryType. The kind constant TYPE_RECORD, which the change watcher returns next to TYPE_DRIVER, becomes TYPE_ENTRY. The self-reference in the ReportStorageError location string also has to change, so that a logged "@ ...::Load" names the real class.

I could keep Record.h as a forwarding header, or add a typedef from the old name, so callers move over gradually. I prefer a clean cut. Every user is in this project: the conflict, watcher and lost-answer tests and the stress driver that deletes and edits random ids. An alias would keep the old vocabulary alive, which is exactly what I want gone. I am also leaving the sibling classes TVYKVehicleImpl, TVYKMeasurementImpl and TVYKDriverImpl alone for now. Renaming them as well would widen the change without helping the entry/tare confusion this is about.

What must not move is anything outside the C++ names. The SQL still reads the base_id column, and the local variable becomes tareId while the query string stays the same. The Postgres notification payload the watcher test expects is still "records". Schema, triggers and stored rows are untouched, so the rename stays a source-only change. In this test file, the TRecordCase struct and its Meanwhile lambda signature follow the new class name. The struct name itself can stay, because it describes a test case, not the entry type. I still need to grep for leftover TVYKRecordImpl, Record.h, BaseMeasurement, RecordType and TYPE_RECORD in UI code and anything that switches on kind values. Those probably exist beyond the files I have touched.

The edge case is anything that relies on the name as a string. The storage error location text is one of these. If any test or log filter matches "TVYKRecordImpl::Load" literally, it needs updating too, and I should check for that.

No new test is needed. The existing suites already pin the behaviour that has to survive: every refused save writes nothing and gives the right TConflictError kind or plain error and row count, a deadlock is retried once, a failed delete reports once, a delete touches only what the operator agreed to, the watcher's KindsShowing for drivers returns the driver kind and the entry kind, and the lost-answer cases agree with what is stored. If these compile against the new names and pass unchanged on both storage backends, the rename is complete.